Loading the element file from KEPURL blocks the tracking window. The download runs on the UI thread, so the window freezes until the transfer finishes, and the user has no way to stop a slow one. The download should run while the window keeps working, offer a Cancel, and still load the file when it arrives.

Right now main builds a single CurlInternet on the stack and passes a raw pointer in Services. The form then drives the whole transfer synchronously, which is why the window stalls. To move the transfer off the UI thread, each download needs its own internet object that can outlive the call that starts it and can be cancelled from another thread. So Services should take a factory returning a shared_ptr to a CurlInternet rather than a pointer. It also needs something that runs work in the background, which is a QtBackgroundWork declared in main. Declaration order matters here. The background object has to be declared before the window, so the window is destroyed first and cancels its own download while the worker still exists.

The curl adapter moves under platform/curl and the parallel port under platform/parport, so the includes change too. The window fixture needs the same factory and background members. Tests should check that the menu command returns while the transfer is still running with a Cancel available, that the file loads when the transfer ends, and that a Cancel from another thread ends the transfer and stops later reads.